When the global polynomial is still being worked out, the status line says "Global polynomial: being computed." and it keeps saying that after the values arrive. It should switch to the real figures once the work finishes, unless the user has done something that put a newer sentence there. Screen-reader users rely on that line.

Right now, after a drag ends or a setting changes, LabWindow calls say(qstr(pictureDescription(model_))) once. If the long work is still pending at that moment, the sentence says the global polynomial is being computed. When showArrivedWork draws the arrived values, it updates the accessible description of the plot but never the status line, so the stale "being computed" text stays. I'll route both call sites through one helper, describePicture, which says the description and, while model_.workPending(), remembers the text in pendingDescription_. In showArrivedWork, once nothing is pending, I re-say the description only if sentence_ still holds that remembered text. That way I don't overwrite something said since, such as a refusal. I clear the remembered text either way. I prefer this over always re-describing on arrival, which would override newer messages.

The test should first check that the status contains "Global polynomial: being computed." while work is pending. Then, after waiting for finished, it should check that it contains "Global polynomial: largest error ". The message goes into QVERIFY2 so a failure shows the actual line.